The daily solar ephemeris (ComputeSolarDay, giving declination, equation of time and the sine and cosine of the obliquity) is being sped up. It currently pays for extended-precision trigonometry and long-double remainders on every call. Before that work is trusted there must be a test that proves the faster code still agrees with the plain textbook computation. The test must span many centuries and day numbers just outside the year. Any drift beyond a negligible amount is a real regression in every almanac value built on these numbers, so it has to be caught.

Today ComputeSolarDay reduces angles with std::fmod on long double. SinD and CosD call the long-double trigonometric overloads. sin 2M and sin 3M in the equation of centre are each evaluated separately, and both arctangents run in extended precision. I plan to keep the sums and products in extended precision and do the trigonometry in double on the reduced angle. I will derive sin 2M and sin 3M from sin M and cos M, and replace fmod with a floor-based quotient corrected by small loops. Each of these changes can move the last digits, and the Reduce rewrite also has edge cases: the quotient may be off by one, and an exact multiple above 360 must still give 360, not 0.

The existing tests check particular published values, which have too little precision to catch a subtle slip in the reduction or a sign error in a multiple-angle formula. So I want an independent reference inside the test file, written as plainly as possible. It reduces by "while above 360 subtract, while below 0 add" loops, which is what the Reduce comment says fmod was emulating. It calls sinl, cosl, atanl and sqrtl directly and computes sin 2M and sin 3M from scratch. It repeats the right-ascension quadrant fix and wraps the equation of time into −180..180. Pinning the new code against this reference is more useful than recording current outputs, because the recorded outputs would only freeze whatever the optimised code happens to produce.

The sweep should stress the reduction. Years from 1300 to 2500, including 1582 and 2000, make T large enough that 36000·T and 35999·T run to many thousands of degrees. Day numbers go from −1.5 to just past 367 in steps of 1.37, so they land off whole days and outside the calendar year. Declination and equation of time should agree within 1e-10 degrees. Double trigonometry on a reduced angle carries about 1e-14 degrees, so that bound is generous but still far below the series' own accuracy. sinObliquity should agree within 1e-14. Year and D go into the declination and equation-of-time failure messages so a failing case can be reproduced.

The same idea applies to the rise/set search's sine of altitude, which I am also reworking. It gets its own plain-formula comparison in that test file. Its bound must allow for the published constants 57.2957795… and 7.6394372…, which differ from 180/π and 24/π in the eleventh digit.